When a Super match is filled in without its doubles (only fifteen entries), each entry lands on its own game number. Game 4, which has no entry, keeps whatever it held before. It should instead be marked not played, the same way the calendar import marks it. Then a filled-in Super match without doubles and an imported calendar agree on game 4.

Today, taking in a filled-in Super match record with fifteen entries places each entry at its own game number and leaves game 4 untouched. The test pins this: W04 stays "=" and W04Set1U stays null. The calendar import, seen in the Wisselbestand test on sheet S05014, currently leaves game 4 as "+", 11, 1 with no entry. The wanted rule in both paths is that the missing doubles game is marked not played: W04 "=", W04Set1T "w" and W04Set1U "o". The other games stay as they are. In the Wisselbestand test, W05 (-, 5, 11) and W16 (+, w) and the times keep their values.

Rather than leave game 4 alone, the import should write the not-played marking on it. I expect the code that places the fifteen entries to need a step that marks game 4. The calendar path probably shares or mirrors that step, and both tests change together. In the ingevuld test I check that W04 is still "=", and that W04Set1T plus W04Set3U concatenate to "wo". Checking Set3U as well as Set1T shows the marking reaches beyond the first set column. Games 1, 3, 5 and 16 must still carry their own numbers and "+".